A PPMd entry in an AES-encrypted zip, like the ones 7-Zip writes, does not come back byte for byte. These entries store 0 in the CRC field. The PPMd decoder then loses the end of the data: the last block, which is short of a whole output piece, never arrives. Such entries should extract completely. The engine should still verify the CRC itself and report any mismatch.

DecodePpmd hands the packed stream to libarchive's streamable zip reader and pulls output in pieces of kOutputPiece. It treats a zero return or ARCHIVE_WARN as the end of the data. The comment assumes a warning only means libarchive's own CRC or size check failed, and that nothing is lost because the engine checks both. That holds for the size, but not for AES entries whose CRC field is 0. There libarchive's CRC check fails on every such entry, and when it fails it holds back the last block of data. So the output comes up short instead of just carrying a warning.

Catching the warning and going on reading would not bring that block back. Instead I set the zip format option ignorecrc32 on the reader, because the engine already checks the CRC itself. The size check still runs, so the warning path stays and its comment narrows to the size. The test should use text that does not fill the last piece exactly, and should add an AES-256 PPMd archive from 7-Zip that has to come back byte for byte.